With a real display backend, WaitMessage and GetMessage can fail wrongly. If WaitForInput comes back after events that queue nothing, such as exposures, they raise a "would block" error instead of waiting again. They should keep waiting until something is actually deliverable. The headless backend should still report that nothing can ever arrive.

At present, WaitMessage returns at once if AnythingWaiting is true or if PollInput finds something. Otherwise it calls WaitForInput once, and if AnythingWaiting is still false it calls NothingCanArrive, which throws EWouldBlock. GetMessage does the same inside its loop: when the queue yields nothing and PollInput fails, it waits and then throws if S().Raw is empty. That assumes any return from WaitForInput means input was queued. For the headless backend that holds, since its WaitForInput throws anyway. For a real backend it does not: it wakes on events like exposures that leave no message, so we report a false deadlock.

My fix is to drop NothingCanArrive entirely and leave the "nothing can come" decision to the backend. WaitMessage becomes a loop: poll while nothing is waiting, and block in WaitForInput when the poll finds nothing. GetMessage's loop already goes around again, so it just polls and waits. I'm not re-checking Raw after waking, because a wake-up with nothing queued must go back to waiting, not raise an error.

Tests should check two things. Headless WaitMessage and GetMessage still surface the exception when idle. A backend whose wait yields no messages the first time, then real input, leads to a normal return.